The grid pack's locate and filter dialogs and the date pickers currently show their built-in texts, not Portuguese. The program is in Portuguese, so these texts should be in Portuguese everywhere, and from startup on. This includes the year label and prompt in the calendar's navigation bar.

The main window's constructor builds the status bar and then the menu and toolbar. Nothing sets up the grid pack's texts, so the dialogs and calendars fall back to whatever Intl() returns by default. The fix is to have the main window own a TwwIntl component with its Texts set to PortugueseTexts() and connected, before buildMenu runs. Since the main window lives for the whole program, the Portuguese texts stay in force throughout. I prefer one connected component on the main window over setting texts in each dialog. The header needs a forward declaration of ui::TwwIntl and the wwIntl1 member.

TDateEdit also has to take up the texts. It does this in DropDown, so each popup uses the texts in force when it opens, not the ones in force at construction. It finds the calendar's year spin box and year button by Qt's internal object names. If those children are missing, it simply skips them.

A test should open a TDateEdit after the main window exists and check that the year tooltip and accessible name match the Portuguese texts.